With the modern tokenizer on, a capitalised word at the start of a sentence is looked up exactly as written. The lexicon often has no entry for "Crap" even though it knows "crap", so the tagger treats it as an unknown word and guesses its tag, usually as a proper noun. That capital marks the start of the sentence, not a name. Such words should be read in small letters when the lexicon knows only the small form.

A sentence starts at the first token, after an opening quote or bracket, or after . ! or ?.

The learners that build lexical and contextual rules must see the same words the tagger reads. Otherwise the learned rules do not match what the tagger looks up.

Today `LookupWords` returns the tokens unchanged unless the modern option is on and the sentence holds a byte above ASCII. In that case it writes ASCII forms of the typographic characters into `lookup_bytes_` and views them through `lookup_`. Case is never changed, so a sentence-initial capital that the lexicon lacks falls through to the unknown-word path even when the small-letter form has a row. I want an extra lookup step that can follow the typographic one. So I'll move the current body into `TypographicForms`, and make `LookupWords` run that first and then a new `LowerSentenceStarts` pass when `lower_sentence_starts` is set. `OptionsFromSettings` turns that option on together with modern.

A word is lowered only under three conditions. It must have an ASCII capital first letter. The lexicon must not know it as written. It must be known in small letters. Checking the written form first keeps real names like "Paris" intact. I'll take "known" to mean the cache row or `FindWord` result is at least 2; whether row 1 means something other than a real entry is something I'll confirm against the lexicon index. Going through `word_cache_` first keeps the hot path cheap.

I could lowercase every capitalised word, but mid-sentence capitals are far more likely to be names. So a position counts as a sentence start only at index 0 or when the previous token opens a sentence: ``, ", (, [, {, . ! or ?.

There is a byte-lifetime issue. If the typographic step already produced `lookup_`, I must write into it in place. Otherwise I copy the input words into `lookup_` first. The lowered bytes go into a separate `lowered_bytes_` buffer and are all appended before any view is taken, because appending may reallocate. I have to record sizes and slice afterwards, the same pattern the typographic step uses. When nothing is lowered, the input span is returned untouched.

Learning has to agree with tagging. I'll store the final span in `looked_up_` behind a `looked_up()` accessor. The context corpus and unknown-token learners will intern those words rather than the raw views, and they take options instead of a default `TaggerOptions()`. The pruner also gets the lookup-forms flag. `AppendAsciiLowered` is factored out so I can lower without allocating.

Tests should cover several cases:
- "Crap like this" looks up "crap".
- A known capitalised word stays as written.
- A capital after a comma is not lowered.
- A capital after a " or ( is lowered.
- With typographic and lowered forms in the same sentence, both views stay valid.
- With the option off, `looked_up()` equals the tokens.